The find/replace, colour, font, print and page-setup dialogs all route their hook messages through shared procedures in a controls-layer header. Those procedures recover the dialog object from a pointer cast stored in lCustData. Each dialog should instead own its own hook, so that messages reach the right handler without that cast and the dialogs no longer depend on the controls layer.

Today ShowFindReplace sets FR_ENABLEHOOK and picks controls::FindHookProc or controls::ReplaceHookProc depending on the action. It then stores `this`, cast to controls::ISubclass*, in lCustData, and the shared procedure casts it back to reach CommonDialog. The colour, font, print and page-setup paths do the same with their own procedures. I am moving all of them onto hook objects from dialogs/dialog_hooks.h that hand the record its procedure through HookFor. Colour and font get their own hook types whose OnHook raises the events. Print, setup and page setup use InitDialogHook.

Find/replace differs because the dialog is modeless. ShowFindReplace returns an HWND right away, so a stack-local hook like the one ShowColor uses would be destroyed while the dialog is still sending messages. The hook has to live as a member, findHook_, created with the action so that find and replace stay distinct, and it should be held until the dialog is destroyed. A replacement make_unique when the dialog is shown again is probably fine if the earlier window has already closed, but the modeless bookkeeping still needs a look. Tests should check that InitDialog reports kActionFind or kActionReplace correctly and that messages arriving after the show call still reach the handler.